The boilerplate walk reads the source folder by path. It opens each subfolder by joining names onto the root path and reads entry kinds with lstat. If a folder below the boilerplate root is swapped for a link that leads elsewhere, the walk can list entries from outside the boilerplate.

The walk should hold each folder it descends into open. It should list a folder relative to its open parent, and give no entries for a folder that cannot be opened. Its entry and depth limits should stay as they are. Each entry should also say which open folder it lies in, so callers can read it from there.

Today walk_folder opens each level with opendir on an absolute path string. It reads dirent types and falls back to lstat on the joined path when the type is unknown. Children are counted against the budget with take_entries, then sorted and visited. Because every level is named by path again, nothing ties a subfolder to the folder it was listed from. A rename or a link swapped in between listing and descending changes what gets read.

The project already has a door for this, ProjectFolder. Its list_open works from an already opened folder descriptor. So I'll take a ProjectFolder for the root instead of an fs::path. I'll map its EntryKind onto BoilerplateEntry::Kind, and treat a ProjectFileError while listing as an unreadable folder with no contents.

Each BoilerplateEntry gets the open folder descriptor, that folder's relative path and the bare name. Callers can then read a file relative to its own folder instead of going back through the full path. The descriptor is only valid during the visit, and the comment has to say so.

To keep the "millions of names" guarantee, list_open needs a limit. I'll add entries_left to the budget and ask for two more than remain. One slot covers a ".git" that is skipped and not counted. The other lets take_entries see that the folder is over budget and stop with its text. I'll cap the conversion so a huge remaining count becomes SIZE_MAX.

Callers of walk_boilerplate must now open the source through ProjectFolder; I still need to check all of them.

Tests should pin down four things:
- byte-order visiting, with a folder before its contents;
- ".git" omitted;
- the entry limit still firing at the same count;
- a subfolder replaced by a link leading out yields the link but no entries beneath it.